Several test and benchmark sources are out of step with the project's formatting rules. There are over-long single lines, case-table columns padded to the wrong widths, and string concatenations wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to what the tests or benchmarks do.

In the turned-photo test file, `while_decoding` makes its `fit_turned_photo` call on a single long line. The `EXPECT_TRUE` that compares the two `raster::RgbaImage` contents also runs past the limit. The case table in `FitsAsDecodingFirstAndTakingTheFitChainDoes` has its column padding out of alignment: the first column carries an extra space and the second is ragged. The other files have the same kind of drift: long `EXPECT_TRUE` streams, the lambda inside `INSTANTIATE_TEST_SUITE_P`, the chained `BENCHMARK(...)` calls, raw-string concatenations, and some lines wrapped early that fit within the width when joined. The cause is probably that these sources were written or edited without the formatter being run afterwards.

I will produce exactly the formatter's output and not hand-tune anything, so a future formatter run leaves these files alone. That rules out keeping the older, tidier-looking wraps. It also means I accept some odd layouts. One is the lambda argument to `fit_turned_photo` breaking after the opening parenthesis. Another is the `ElementJob` initializer that pads `0` to line up with `1.0` below it. A third is a `log::info` or `CASES` entry that gets joined back onto one line. Fighting the tool with off/on markers would only move the problem.

Nothing semantic may change. The case values, the assertion operands, the streamed failure messages and the benchmark arguments (threads 1 and 4, millisecond unit, real time) all have to stay identical. I must only move whitespace and line breaks. The check is that the test and benchmark targets still build and pass as before, and that running the formatter again on each touched file yields no further edits. No new tests are needed.